The channel's supervisory code (holding and releasing a station, taking a reply, watching for a nearer idle or carrier, the sideband check, the fine search) reaches straight into the tracking loops' internals: the oscillator, the mode, the text and readability meters, the raw slow quality and the loop frequency. This makes that logic hard to read and risky to change, because any edit can disturb state the decoder owns. The loops should expose only what the channel needs to ask or tell them, with every decision and every trace note staying exactly as it is today.

Right now RxChannel's hold, release and watch code touches demodulator state directly. holdOrRelease reads nco_.frequency(), mode_, text_.current(), text_.copying() and scaled(qualitySlow_). forgetSignal calls text_.reset() and readable_.reset(). fineSearch compares a measured w against omega_ plus viterbi_.carrierFrequency(), then assigns omega_ itself. checkSideband clears onSideband_ directly. The same "is this QPSK" test, mode_ == Qpsk || mode_ == QpskInverted, is written out separately in holdOrRelease, holdStation and takeAsReply. So the search logic and the loop mechanics are woven together, and nothing separates what the channel may read from what it may change.

I want the loops behind one member, loops_, which answers questions and accepts a small set of commands. frequency() replaces nco_.frequency(). mode() replaces mode_. text() returns the text meter for copying(), current() and garbage(). quality() gives the scaled slow quality, so it has to return exactly what scaled(qualitySlow_) returns now. Otherwise every threshold against kSignalQuality, kReadWell, kNoiseQuality and kNothingQuality moves, and hold and drop timing changes with it. omega(), carrierOmega(), setOmega() and setSideband() cover the fine search and the sideband check.

I am keeping the resets as two separate calls, forgetText and forgetReadable, and not folding them into one "forget everything" call. The code needs both forms. takeAsReply and fineSearch clear only the text meter, so the neighbour's text copied through the pause doesn't make the reply hold the channel at once. forgetSignal clears both. A single combined reset would quietly clear the readability meter on every reply taken. Exposing text() as a read-only view, rather than forwarding copying(), current() and garbage() one by one, keeps the accessor surface small. I am leaving the repeated qpsk expression as it is. Collapsing it into a helper is a separate tidy-up, and I want this change to be a pure substitution.

The edge cases are about equivalence, not new behaviour. In fineSearch, the check that the decoder already follows the idle has to use the same carrier frequency the Viterbi decoder reports today, in the same units, so carrierOmega() must be that value unconverted. setOmega must do only what assigning omega_ did. Any side effect there, such as resetting decoder phase, would change what the 'i' note is followed by. checkSideband computes hz from omega() times kBaud over 2π when AFC is off. That only works if omega() is the same per-symbol radian value. setSideband(false) must touch nothing but the flag. release's retune still goes through the channel. Whether retune should move into the loops object needs a look, but for now I leave it where it is.

Beyond this file, every other RxChannel source that reads these members has to follow: lineSearch, lines, centre, idleSearch, watchForIdle and the rest. The header needs the old members replaced by the loops object. The loops class itself has to own the NCO, mode, meters, quality filter, omega, Viterbi decoder and sideband flag. Any remaining direct use of those names elsewhere will fail to compile, which helps find stragglers. Code that writes them, such as startOn, the mode switch and the per-sample loop update, still needs checking so it goes through the new owner.

A test should show that nothing behaves differently. Feeding the same recorded or synthetic audio (a station, a weak reply beside a strong QPSK neighbour, a sideband case) should produce the identical note trace ('H', 'r', 'I', 'A', 'w', 'i') and identical decoded text before and after. Smaller checks should pin the pieces: quality() equals the scaled slow quality; forgetText leaves the readability meter untouched while forgetSignal clears both; and fineSearch's "already following" comparison gives the same result for a carrier sitting within kFineHz.